Two CLI test files each hand-build their own corrupt RLE test entry: 'A' repeated a few times, with a checksum one too high. The only difference is the run length. I want one shared test helper for this so the two copies cannot drift apart and later tests can reuse it.

Right now this test file's BadChecksum builds a RawEntry by hand. It sets the name, cmRLE, the stored bytes 'A', 0x94, 0x04, an expanded size of 4, and a checksum of 4 * 'A' + 1. Another test's CorruptRleEntry repeats the same steps with 5 in place of 4. The encoding detail (0x94 followed by the count) is written out twice, so if it changes, both places have to change. I'll put BadChecksumRleEntry(name, count) in the shared test-support header next to StoredEntry. It takes a std::uint8_t count and builds the same fields from that count.

I'm keeping BadChecksum as a one-line wrapper that passes 4, so call sites in TestVerdictsAndCounts stay the same. The other file's wrapper passes 5. The header comment limits count to 3..255, which probably reflects the smallest run the RLE encoding represents. The checksum stays count * 'A' + 1. The existing verdict and count assertions should keep passing as they are. That is the check that the helper produces exactly the bytes the old local builders did.